Several source files each carry their own private little-endian byte readers and writers. In this zip archive reader they are `readU16` and `readU32`. Other files have near-identical copies under other names, and some inline the shifts directly. These copies can drift apart, and none of them is tested in one place. I want every place that decodes or encodes little-endian integers from byte buffers to use one shared implementation. Archive parsing, image header parsing and vector serialisation must all keep behaving exactly as they do today.

This zip reader decodes every on-disk field through two helpers defined at the top of its anonymous namespace. `readU16` assembles two bytes into a `uint16_t`, and `readU32` assembles four bytes into a `uint32_t`, with each of its bytes widened to unsigned before shifting. They are used in many places. `findEndRecord` uses them to spot the end signature while scanning a window backwards. `readZip64End` uses them to check the locator and the Zip64 end record. `readEndRecord` uses them for the disk numbers and counts. `parseRecord` uses them for every central-directory field. A local `readU64` is built from two `readU32` calls. The code is correct, but the same two functions appear elsewhere as `le16`/`le32` in the image code and as `readLe32`/`writeLe32` in the vector code. That duplication is the whole problem.

I'm moving all of these callers onto a shared `base/bytes.h` that provides `leRead16`, `leRead32`, and the write and 24-bit variants the other files need. Here that means including the header, deleting `readU16` and `readU32`, and renaming the call sites. I'm keeping `readU64` as a thin local function now built on `leRead32`, since only the Zip64 path needs 64-bit values. I could add a 64-bit reader to the shared header instead, but nothing else needs it yet, and keeping it local keeps the change mechanical. The name `readU64` stays because the Zip64 code already reads naturally with it.

There is one choice I want to avoid. I could keep `readU16` and `readU32` as one-line wrappers that forward to the shared functions. That would shrink the rename, but it leaves exactly the kind of per-file alias that drifts over time. It also collides in spirit with the image file, where `readU16` and `readU32` are checked readers over a `VFile` with a different signature. Renaming outright removes that confusion.

The edge cases come down to width and signedness. `leRead16` must return an unsigned 16-bit value, and `leRead32` an unsigned 32-bit value. Otherwise two things can go wrong: `leRead16(rec + 8) != leRead16(rec + 10)` could compare differently, and a top byte of 0x80 or above could sign-extend into the 64-bit `dirSize` and `dirOffset`. I'll confirm the shared header's return types before relying on this. `dosDateTime` still casts the high half to `uint32_t` before shifting by 16, so it does not depend on the return type. The signature scan in `findEndRecord` still reads four bytes at each offset from `len - 4` down to 0, so it never reads past the window. That holds both for the plain pass and for the pass after `vfsScrambleBytes`.

Beyond this file, the image code and the vector code drop their own copies and include the same header. The image header parse also switches to a cursor-style reader. I should probably grep the rest of the tree for other hand-rolled shift-and-or decoders so they can follow in the same pass or soon after. The build system may also need to know about the new header if it lists headers explicitly.

A test should pin the shared helpers down directly. It should read known byte sequences, including high bytes of 0xFF and 0x80, and check the exact unsigned results for 16, 24 and 32 bits. It should also check that the writers produce the inverse of the readers. For this reader, the existing archive tests should still open a normal zip, a scrambled one, and one with a streamed Zip64 end record. The central-directory fields they read should come out identical, especially sizes and CRCs with the top bit set.